The cover-edge checks (index in range, edges ascending) exist twice: once in the reachability builder and once in the order-mask builder. The two copies can drift apart. Both builders should reject bad edge lists with the same error, picked by the same first-failing-edge rule, from one definition.

Today build_reachability walks the edge list before allocating rows. For each edge it returns kIndexOutOfRange when either end is at or past n, and kNotTopological when lower is not below upper. build_order_masks repeats both checks inside its own fill loop, and it has already set n and the all mask when it does. Because the rules live in two places, someone could tighten one and not the other. I want a single noexcept helper that returns an optional error for the first bad edge. build_reachability will call it up front, and build_order_masks will call it before it touches the masks. That keeps order-mask construction noexcept and avoids returning through std::expected from inside the helper.

Order within one edge matters. A range error has to win over a topological one: an edge like (5, 2) with n = 3 should report out-of-range. Across edges, the earliest bad edge decides the error. Tests should pin down three things: that the two builders give the same error for the same bad list, that an empty list passes, and that a self-loop reports kNotTopological. The header needs <optional> and a declaration for the helper.